Script-driven list operations can crash when a selection change fires a handler that destroys the list. Emptying a list, removing a selected row, or setting the selection from script calls into the pane again after the selection change. If a user's selection handler closed the window or deleted the control during that change, the follow-up refresh or scroll touches a pane that no longer exists. These operations should simply stop once the pane is gone.

Right now RuntimeListEmpty runs ChangeSelection and then unconditionally calls pane->RowsChanged(). RuntimeRemoveRow does the same when the removed row was selected. listSelectionSetter calls SelectOnly and then ShowRow. ChangeSelection and SelectOnly probably notify script selection handlers. A handler can tear the pane down, and the trailing call then runs on freed memory. The pane pointer is a raw ListPane*, so nothing tells us it died.

I'll use PaneGuard, which the list pane code also relies on. I construct it before the call that can re-enter script, and test it before touching the pane again. Re-fetching the pane through listPane(list) after the call won't work, because the ObjectInstance itself may be gone too. In RuntimeRemoveRow I create the guard after CloseEditor. Unselected removal doesn't go through ChangeSelection, but guarding both branches keeps the code simple. The same pattern belongs inside the pane. MoveSelection needs a guard around SelectOnly and ChangeSelection. It and MouseDrag must update anchor_ and lastDragRow_ before SelectOnly, not after, so nothing writes to members once the handler may have destroyed the pane. Other callers of SelectOnly and ChangeSelection probably need the same audit.

Tests should cover three cases, each with a selection handler that destroys the list: emptying a list with a selection, removing the selected row, and assigning the selection index from script. Each should finish cleanly under a memory checker. Each should also show normal behaviour, a refresh or a scroll, when the handler leaves the list alone.